While no adapter is open, the gate link asks for the list of attached devices on every tick. Each request enumerates every serial port on the system, and that costs milliseconds each time, so the polling loop keeps paying for a full scan even when nothing has changed. The device list should still update promptly when an adapter is plugged in or removed, but repeated queries should be cheap. Virtual adapters must keep appearing in the list as they do now.

Right now AttachedDevices walks QSerialPortInfo::availablePorts(), resolves each port's USB location id through LocIdOf, builds a ListedDevice for each one, and then adds entries from listVirtualAdapters(). The gate link calls it on every tick while nothing is open, so the costly port enumeration runs on every tick. The virtual adapter part is probably cheap and can change on its own schedule, so I don't want to cache it. I'll move the USB enumeration into its own ScanUsbDevices. A wrapper, UsbDevices, keeps the last result in function-local statics. AttachedDevices will copy that cached list and then append the virtual adapters fresh each call.

To decide when to rescan, I'll rely on device nodes appearing and disappearing under /dev, which should change the directory's modification time. Checking that with QFileInfo is much cheaper than enumerating ports. Some changes might not touch /dev's mtime, and the timestamp resolution might hide two changes close together, so I'll also force a rescan every 2000 ms using tickCount() from platform/Clock.h. I'll write the age check as `now - cachedAt` with unsigned arithmetic so it keeps working when the tick counter wraps. A valid flag makes sure the first call always scans. The statics aren't synchronised, so this is only correct if all callers are on one thread, and that still needs checking. A test should confirm three things: unchanged state reuses the cached list, a change to /dev or the passing of the interval triggers a rescan, and virtual adapters still show up on every call.